The UCI front end cannot resize the position table. A GUI that sends "setoption name Hash value N" is silently ignored, so the engine always runs with its built-in table size. The engine also never lists a Hash option during the handshake, so GUIs have no way to offer the setting to users. The engine should advertise Hash as a spin option, with the default, the minimum and the maximum it will honour. It should then apply a requested size, clamping values that fall outside that range. The option name should be matched without regard to case, since GUIs differ in how they spell it.

Right now, identify in the UCI loop prints the id lines, then one option (Ponder), then "uciok". runUci treats "setoption" like "register" and "debug": the command is read and nothing happens. The position table is prepared once in initialiseEngine. Its size comes from the member initializer in PositionTable, which reads kDefaultMegabytes (32). That means no GUI can change the table, and users who want a larger or smaller hash have no way to ask for one.

I'll advertise Hash as "type spin default D min 1 max 1024". D comes from defaultTableMegabytes(), so the advertised default and the size initialiseEngine allocates stay the same number. initialiseEngine should call setSize(defaultTableMegabytes()) instead of prepare(). I'll drop kDefaultMegabytes from the class and write the literal 32 into the member initializer. That assumes defaultTableMegabytes() exists or gets added elsewhere, and I still need to check where it lives.

setOption handles the command itself. It only acts when the words are "name", then "hash" (case-insensitive, via a small lowerCase), then "value" and a number. It reads the number with leadingNumber and clamps it to the range 1 to kMostHashMegabytes before calling setSize. Anything below 1, including 0, becomes 1, and anything above 1024 becomes 1024. Ponder and unknown options are still ignored. GUIs often re-send the same Hash value on each connection, so setSize should return early when a table of that size is already allocated. Reallocating would throw away the table's contents for nothing. The check has to require that buckets_ exists, so the first call still allocates. The comment on setSize should mention that a table of the same size is kept.

The tests need updating because the handshake now has one more line. The expected handshake output gains the Hash option line between Ponder and "uciok". The go-infinite output count goes from 4 to 5. The flood test's count goes from 7 to 8, and its indexed checks move down one place. The new checks should pin down four things. The harness already in the test ends with a 1 MB table, so I'll assert that, though I should confirm what sets it. "setoption name hash value 0" on a fresh harness clamps to 1. "Hash value 48" gives a table of 48 MB. The lowercase name must be accepted.